Several test fixture files each carry their own full copy of the libjpeg compression sequence: error manager setup, memory destination, defaults, the scanline loop, finishing and freeing the buffer. The flat grey JPEG builder in the "bombs" fixtures is one of these copies; others build JPEGs with embedded ICC profiles or CMYK inks. Each copy differs only in colour space, component count, coding options, extra markers and pixel content. I want one shared way for fixtures to write a JPEG, with each fixture stating only what is particular to it. Then a fix or change to the libjpeg handling lives in one place, and the copies cannot drift apart.

Today `jpegOf(width, height, components, arithmetic, progressive)` drives libjpeg by hand. It creates a compress struct with the standard error manager and points it at a `jpeg_mem_dest` buffer. It sets the size, the component count and the colour space (grayscale for 1, RGB for 3, CMYK otherwise) and calls `jpeg_set_defaults`. Then it sets `arith_code`, and calls `jpeg_simple_progression` if asked. It writes rows filled with 200, finishes and destroys the struct, and copies the buffer into a QByteArray before `std::free`. The taggedpictures fixtures repeat the same skeleton. Their only extra steps are `jpeg_set_quality(95)`, APP2 ICC_PROFILE markers written after `jpeg_start_compress`, and per-pixel row filling.

So I am moving the skeleton into a shared `fixtures::writtenJpeg` in a new jpegwriter header. It takes width, height, colour space, component count and a row filler called with the row index and a sample pointer. It also takes a pair of hooks: one runs after defaults and before start, the other after start and before the scanlines. That order matters. Arithmetic coding and progression have to be set after `jpeg_set_defaults`, or defaults would reset them, and before `jpeg_start_compress`. Markers can only be written once compression has started. Here the filler has to cover `width * components` samples. For CMYK that means four per pixel, so the helper's row buffer must be sized from the component count, not a fixed 3. This file's second hook stays empty.

The file no longer includes jpeglib.h directly, so it relies on the new header for `J_COLOR_SPACE`, `JSAMPLE` and `jpeg_compress_struct`. I still need to check that `std::fill` has `<algorithm>` available. The existing bomb tests should still pass unchanged. A test should show that the grey, RGB and CMYK outputs still decode with the requested component count, and that the arithmetic and progressive variants carry the matching frame markers.